The main-window save test points the file area straight at the shipped sample "05_purchase_order.txt". A save that is meant to be refused could still write over or next to that sample if it goes wrong, and one bad run would then damage the fixture that every later run relies on. That test should work on a throwaway copy instead. The file-drop area also has no test of its own. How a cancelled, single or multiple pick is dispatched, and what the selection line then reads, should be checked directly and not only through the whole window.

Right now SavingSingleResults calls `w.file_area()->set_path(sample("05_purchase_order.txt"))`, runs the check and later exercises a save that should be refused. If that refusal breaks, the write lands on a path derived from the real sample. I would rather copy the sample into the fixture's temp area with `temp_path` and `QFile::copy`, and wrap the copy in ASSERT_TRUE so a failed copy stops the test before it points at nothing. A comment should say why the copy is there, so nobody "simplifies" it back. I still need to confirm that `temp_path` gives a fresh location that the fixture cleans up.

For the file area, driving it through MainWindow would mix dispatch logic with judgment runs. I want a plain TEST that builds a `FileDropArea` on its own. The constructor takes a picker callback plus single-path and multi-path callbacks. A deque of scripted picks, empty, then one path, then three, lets one button be clicked three times. Inside the picker I can also check the dialog title "判定対象ファイルを選択（複数選択可）" and that the filter starts with the supported-extensions group. I find the button and the label by their exposed object names, so the test does not depend on the layout. Since it is a bare TEST, a QApplication probably already exists from the test main. That needs a look.

The test should pin down several things. A cancelled pick calls nothing. One file reaches the single callback and the label shows the full path. Three files reach the multi callback once, with every path in order. The label then reads "3 ファイル選択 (関連文書解析を実行します): a.txt / b.pdf / c.docx" with base names only, and `current_path()` reports the first path. Calling `set_paths({})` returns the label to "（未選択）" and leaves `current_path()` empty.

One edge matters most. A programmatic `set_paths` must not fire any callback, otherwise clearing the selection would start an analysis. Checking that the call log still has exactly two entries at the end covers that.